While the ALSA device is suspended (for example, during system sleep), audio output spins at full CPU: the write path and the shared output thread keep polling the PCM with no pause. They should idle politely until the device resumes, then carry on playing as before.

In writeAll, when the device is full, I call snd_pcm_wait with waitMs. A zero result means the device stalled, and I fail. Negative results other than -EPIPE and -ESTRPIPE go to recoverPcm. Those two are passed over and the loop carries on, where the next write probably hits the same error and recovery again. During a suspend, snd_pcm_wait returns -ESTRPIPE at once instead of blocking, so nothing in the loop ever waits. SharedOutput::run has the same problem: a negative avail of -ESTRPIPE gives kRetry from recoverPcm, then continue, then an immediate retry.

The fix is a short usleep of 10 ms, only for -ESTRPIPE. Nothing can play while the device is suspended, so a small delay costs nothing. -EPIPE should not get the sleep, because an underrun recovers immediately through prepare. Adding a timeout to the wait would not help, since the wait returns without blocking here. In run, the sleep applies only when recovery says kRetry for -ESTRPIPE, so a successful resume still continues without delay. unistd.h is needed for usleep. A test should feed repeated -ESTRPIPE from the wait or from avail, check that the loop paces itself instead of spinning, and confirm that playback resumes afterward.